The code that feeds FFI::Draw its arguments for triangles and for draw_sprite_4 spells out every attribute read by hand: eighteen for one call, twenty-three for the other, with the counts typed in as bare numbers. The fallback rules (255 for colour, 1 for blend mode, "pixel" for the path) are repeated inline. Adding or reordering an attribute means editing several places that must stay in step. I want each call's argument order stated once and the count taken from it, with no visible change: the same attributes read in the same order, with the same fallbacks and results.

Today draw_triangle fills an array of 18 values one line at a time. Six coordinates are read as they are. r, g, b and a go through or_value with 255. The path is kept if truthy, otherwise it becomes a fresh "pixel" string, and it is not converted to text. The six source coordinates follow, and the blend mode enum falls back to 1. draw_sprite_4 instead fills a render_sprite_values field by field. It takes w and h from its caller, builds the path with path_text(mrb, s), which reads DRAW_PATH itself, and turns both flips into flags with draw_value_flag. If the method on ffi_draw is the engine's own, it checks that the path is a string and draws directly. Otherwise it repacks the struct into 23 values and sends them, turning the flags back into Ruby booleans.

Each attribute read can run user Ruby, so the order of reads is observable. That order is the real content of these functions, and it is the part that is hardest to see. Each function describes it differently, and the literal counts 18 and 23 have to be kept in line with it by hand. I want one table per call: each entry names a draw_attr and says how the value read is passed on. Those ways are as read, or 255, or 1, or "pixel", the path's text, truthiness, or a size already read. A single read_args template walks the table, so the array length and the count passed to ruby_send both come from the table size.

I considered keeping render_sprite_values as the thing that gets filled and deriving the send arguments from it, as now. But the triangle has no such struct, and two different shapes would remain. Instead I fill the flat Ruby argument array first, since that is exactly the send order. The struct for the fast path is then built positionally from it. That depends on the field order of render_sprite_values matching the argument order, which still needs a look against its declaration before I rely on it. path_text now takes the value instead of reading it, so the table controls when DRAW_PATH is read. With that, or_value has no callers left and can go.

Some edge cases need care. For the flips, the array holds mrb_bool_value(mrb_test(v)), and the fast path then calls draw_value_flag on that boolean instead of on the raw attribute. This is the same only if draw_value_flag is plain Ruby truthiness, which I should confirm. w and h are not read in read_args. They are taken in order from the sizes pointer when an entry is a size read, so the triangle passes nullptr and must never contain one. mrb_ensure_string_type now runs inside the braced initializer, which evaluates left to right. It still runs after every attribute read and before draw_sprite_values, as it did before. The triangle's path still falls back to a fresh "pixel" string and is not converted to text, which matches today.

Nothing else in this file should need changing, and the callers of draw_triangle and draw_sprite_4 keep the same signatures. The test side is being reshaped around a shared draw fixture, so the array-primitive tests set up the framework in a before_drawing hook. That lets tests that exercise these paths share one harness.

A test should pin down the exact sequence of attribute calls on a sprite-like object for both the triangle and the sprite call, including where path sits relative to x and y. It should check the fallbacks when r, g, b, a, path or the blend mode are nil or false. When ffi_draw is replaced by a Ruby object, it should see 18 and 23 arguments, real true and false for the flips, and the path as text. The engine's direct path should still record a sprite with the same values.